Some tests only do their real work when the suite runs as root. A child that wants mounts of its own cannot get them as an ordinary user, so the group look-up test that bind-mounts a large /etc/group fails or goes unexercised. A child that should meet what an unprivileged process meets has nothing to give up when it is not root, so it may still hold capabilities. Tests that fake kernel or file-system failures each set up their own syscall filter. The test helpers should let ordinary users run these cases too, so they are covered without root.

Today DropRootRights in the test utilities does one thing. Under root it clears the supplementary groups, then switches gid and uid to nobody (kNobody, 65534). For any other user it returns true at once, on the assumption that an ordinary user holds no rights to give up. Mount namespaces are made inline where they are needed. The group-lookup test, for example, calls unshare(CLONE_NEWNS) and then remounts "/" private and recursive. Both calls need CAP_SYS_ADMIN, so an ordinary user gets a failure and return code 2.

What I want is a PrivateMounts helper. Under root it keeps today's behaviour: unshare the mount namespace and make "/" private. For anyone else it first unshares a user namespace. It writes "deny" to /proc/self/setgroups, which must happen before gid_map can be written unprivileged. It then maps the user's own uid and gid onto themselves, one id each, so file ownership as seen inside the namespace stays the same. Only after that does it unshare the mount namespace. If any of these steps fails it returns false, and the caller decides what that means. Some systems forbid unprivileged user namespaces, so false has to be a possible answer.

That namespace changes what DropRootRights should do. Once a non-root child has called PrivateMounts, it holds every capability inside its user namespace. It could then keep set-id bits on write or chown files, and that would spoil tests meant to see an ordinary user's view. So for a non-root euid I clear all capabilities with capset, passing _LINUX_CAPABILITY_VERSION_3 and a zeroed data array sized _LINUX_CAPABILITY_U32S_3. Clearing capabilities that are already empty succeeds, so outside a namespace the call is harmless. The root branch keeps the same order as before: groups, then gid, then uid.

I also move the seccomp setup into a shared FilterSystemCalls helper. It sets PR_SET_NO_NEW_PRIVS first, because without it an unprivileged process may not install a filter. Then it installs a sock_fprog built from the caller's instructions. The writer-safety tests can use this instead of their own prctl includes. The header now needs fcntl, sched, mount, prctl, syscall and the linux capability, filter and seccomp headers.

The group-lookup test should call PrivateMounts and treat false as failure, as before. The new set-id rewrite test relies on DropRootRights leaving an ordinary user without CAP_FSETID. Worth checking: that the bind mount over /etc/group works inside an unprivileged user namespace, and that the kernel refuses the test when user namespaces are disabled rather than hanging.